Every VariantDictionary keeps its own copy of each key string. Records of one kind use the same few dozen keys, so programs holding many records spend a lot of memory on identical key text. Dictionaries should share one stored copy of each common key. Lookup, Put and the other behaviour must stay the same, and memory must stay bounded when keys come from outside text, which can be arbitrary.

Today `entries_` holds pairs of an owned `std::string` key and a `Variant`. `Put` appends `std::move(key)` when `FindMutable` misses, and `Find` does a linear scan comparing `k == key`. Each record therefore owns a fresh allocation for every key, and across many records of the same shape those allocations are mostly duplicates.

I'll intern keys in a process-wide table inside an anonymous namespace. It is an `unordered_set<std::string>` behind a mutex. Node-based storage matters here, because entries will keep `const std::string*` into it and those pointers have to survive rehashing. The table is leaked on purpose, since records can still be alive during static teardown. An unbounded intern table would let hostile input grow memory forever, so I cap it at `kMaxKeys` (1 << 14). Past the cap, an unknown key gets nullptr, and the dictionary stores that key in its own lazily created `std::deque<std::string>` `own_keys_`. A deque keeps element addresses stable on `emplace_back`, and the `unique_ptr` keeps the deque out of the common case entirely. Interning by itself would not need the deque, but the cap forces a fallback.

The entry type becomes a pointer, so the `entries_` declaration and `own_keys_` need changing in the header. `Find` compares `*k`. `FindMutable`, key iteration, erase, copy and equality all probably need a look. Copy is the important one: a copied dictionary must not point into another dictionary's `own_keys_`, so it has to rebuild the pointers or re-intern the keys. Tests should check that two dictionaries share a key's address, that lookups still work once the table is full, and that copies outlive their source.